Several GUI test files include headers they no longer use, such as PlayerRecord, HelpViewer, frmAbout, the SQLiteCpp headers and QApplication. That slows builds and hides each test's real dependencies. The tests should include only what they actually use and still compile and pass unchanged.

This test file includes league/PlayerRecord.h, the shell ContextIDs, HelpViewer and frmAbout headers, QApplication, and SQLiteCpp's Database.h and Statement.h. Nothing left in the file seems to need them, so they add compile time and a false sense of what the test touches. The same goes for the sibling GUI test files with stray QApplication, PlayerRecord, LeaguePaths, CommandLine, FilterHeader or PlayerItemDelegate includes. QApplication is probably reached through GuiTestSupport.h, or the tests only use widget headers that pull in what they need.

I'd rather trim each file to what it directly uses than lean on one catch-all header, because each test's real dependencies then show. The risk is a symbol that was only declared through a dropped include. For example, a qApp or QTest use could lose its declaration, and so could SQLite access via another route. Where one helper file still uses QApplication directly, I'll include it there instead of QCoreApplication, and drop QList. The check is a clean build and unchanged test runs, not new behaviour.